When the record shown in an editor window disappears from its list, the window ends up out of step. This happens when the navigator deletes it, or when another program deletes it and a save then fails. The inputs keep showing the typed text for a record that no longer exists, while the list's cursor and highlight sit on some other row. The navigator's delete also takes whatever row the cursor is on, which need not be the record on display.

After such a failure, the list, its highlight and the inputs should show one record again. A following Delete or Save, from the buttons or the navigator, must take only the record the user actually sees.

Today the navigator's delete check is installed only in `setDeleteRefusal`, and only if a grid exists. It asks one thing: is the record under the list's cursor refused. It never asks whether that cursor row is the record on display. So a user can look at record A while the cursor sits on B, and the navigator deletes B. A window with no refusal callback gets no check at all. I want the check installed unconditionally in `wireGrid` and moved into its own method, `navigatorMayDelete`. `setDeleteRefusal` then only stores the callback.

That method first allows the delete when there is no dataset or no rows, as before. When the window is not in new-entry mode, has a shown key, and the cursor is elsewhere, it tries to `locate` the shown key. If the locate succeeds, the cursor now stands on the displayed record and the refusal check runs on it. If the locate fails, the record on display is gone. I must not delete something else in its place. Instead I call `showRecord(false)` and `selectCurrentRow()` so the inputs and the highlight show the list's record, and I return false. The user sees what the next delete would take before trying again.

`realignList` has the matching gap. When the shown record is not under the cursor, it locates it but ignores the result. It then keeps the inputs whenever `m_modified` is set. That left typed text for a deleted record on screen, so a later Save or Delete would act on the cursor's row while showing another. I'll record whether the locate held. If the record is off-cursor and the locate failed, the inputs are refreshed even when modified. The error that brought us here already told the user the input cannot be stored. Input typed while no record is shown (a shown key of 0) keeps the old behaviour: the locate is skipped and the result stays true, so nothing is overwritten. If the locate throws, I treat it as held, because that path means the cursor moved but a detail failed to read. Windows that run their own `askSaveIfModified` need the same realignment after a failure. So the header should expose a no-throw `realignAfterFailure` that forwards to `realignList`, and the window code that catches those failures still needs a look.

`navigatorUsed` currently ignores its button. After a navigator Delete, the deleted row takes its highlight with it. So for `DbNavigator::Delete` I'll call `selectCurrentRow()` after `listMoved()`, which highlights the row whose record the inputs now show.

Tests should cover the gone-record save on every path. For the navigator-delete path, they should check three things: the shown key equals the list's current key, the text input matches the list row, and the selected bookmarks are exactly the current bookmark. For the other paths, the typed text should still stay. The controller's header comment should describe the new guarantee, that the cursor, highlight and inputs always agree after a failure.